The shell interface now lets a running launch give up its single-instance claim and take it back later, but the fake shell used in tests cannot do this. Tests of launcher update code need a fake that follows the claim state and can be told to make either call fail.

The Shell interface now declares release_single_instance and reclaim_single_instance. GtkShell implements them: it drops the socket listener when it claimed through the instance channel, and otherwise calls bus name methods. FakeShell implements neither, so it no longer satisfies the interface. Tests also have no way to check what the update code did with the claim. I'm giving the fake the same shape it already uses for notify and emit results. A Shared struct behind a mutex holds a stored Status for each call, with success as the default, and a setter that replaces both. I add one more state field, holds_single_instance. It starts true, because a launch holds the claim from the beginning.

The edge case that matters is failure. A failed release or reclaim changes nothing, so the flag moves only when the stored Status is a success. This way a test can show that the update code handles a refused release without also seeing a state change. Each accessor takes the lock, because the update code may call in from another thread. Tests should cover four things: the default holds the claim, a release clears it, a reclaim restores it, and a failing release leaves the flag true and passes the error back.